The LENGTH statement has its own private rule for turning a file size into an INT. A shared conversion now exists for sizes and byte offsets, and it gives -1 for an unknown size and the largest INT past 2 GB. LENGTH should report sizes by that same rule, so scripts get the same numbers wherever a size or offset comes back.

Today stmtLength returns -1 when the length is negative. Otherwise it passes the value through a local clampToInt32, which takes a uint64_t and caps anything above 0x7FFFFFFF at 0x7FFFFFFF. The behaviour is the one I want. The trouble is that it is written here privately, while values/conversions.h now has saturateOffset(int64_t), which does the same thing: -1 for negatives and INT32_MAX for anything over. If that rule is kept in two places, LENGTH and the position-reporting statements can quietly drift apart.

I'll include values/conversions.h, delete clampToInt32, and pass length straight to saturateOffset. The cast to uint64_t goes away too, since the shared helper takes a signed value and handles the negative case itself. Nothing else in this file seems to use clampToInt32, but I'll grep to be sure. A test should check the boundaries: -1 for an unknown length, an exact value at INT32_MAX, and INT32_MAX for any length beyond it.